The end-to-end tests still expect mail to be claimed and kept directly in SinkDrop. The intake now claims each mail into a private subfolder, SinkDrop/incoming, and does its work there. Ignored mail goes to SinkDrop/incoming/Ignored.

Update these tests so they look where the mails actually live:
- the full-disk test that waits for every mail to end up as a kept ".rsa" or an out job, with none ".bad";
- the leftover scan that lists files the pipeline failed to clean up.

Otherwise the tests either wait forever or miss files left behind in the private folder.

The full-disk test, AFullDiskKeepsEveryMailUntilThereIsRoomAgain, waits until the service log says "conversion stopped". It also waits until SinkDrop has no ".eml" left and the ".rsa" files in SinkDrop plus the ".sfm" jobs in out add up to 50. Then it expects no ".bad" and at least one ".rsa" in SinkDrop. With the intake now claiming mail into SinkDrop/incoming, the kept ".rsa" files sit there instead. The sum never reaches 50, so the wait would time out.

I keep the old check that SinkDrop itself holds no ".eml". I add checks on a path for the intake folder, so the test waits for both folders to be free of ".eml". The total becomes the ".rsa" in the intake folder plus the out jobs. The ".bad" check sums both folders, because a stray ".bad" in either place still means a mail was given up. The "at least one ".rsa"" expectation moves to the intake folder, since that is where a mail is now claimed and kept. The same ".bad" sum applies after the fax server is started again.

OwnLeftOvers scans temp, the drop folder, in and out for files this pipeline should have cleaned up. It needs a look at SinkDrop/incoming too. The same drop-name pattern applies there. I also count files ending in ".ans", which probably mark an answer already sent and can now be left behind in the private folder. Without this, leftovers there would go unnoticed. The incoming folder itself stays in SinkDrop, as the other delivery test expects, and it should not count as a leftover.

Other tests need the same path updates, and their hunks above already adjust them:
- the Ignored path in the commit-rules and utilities tests;
- the ".rsp" wait in the POP3 test;
- the intake counts in the download-answer tests.

The end-to-end file only needs these two spots. It should pin down that the full-disk case still loses no mail and marks none ".bad" across both folders.